At a search node one ply above the leaves, with no opponent threes to answer, the engine fully ranks the area moves (the 8 best by plain gain plus 2 extra by raised gain). Yet all such a node needs is how many candidates there are and the greatest plain gain among them. The children are valued only by their square's gain, and after the first one nothing changes. The full ranking is wasted work at the most numerous interior nodes. The wanted outcome is that these nodes get that count and best gain more cheaply, while search results stay exactly the same.

Right now every node with no threes calls rankAreaAndExtraMoves. It ranks the empty squares of the scored area by pointGain, keeps the best areaMoveSlots of them, and adds extraAreaMoveSlots more by pointGainRaised. At depth 1, searchNode reads only each candidate's plain gain to build childTotals. The candidates come in falling gain, and a child's value rises with the mover's gain, so no child after the first can beat it. The loop behaves the same if every child is valued like the first. That means a depth-1 node only needs the number of moves and the best plain gain.

I'll add a one-pass summary in this file, summariseAreaMoves, that keeps no list. Over the area it goes four squares at a time with the Int4 helpers: it counts empty squares with zeroLanes, takes a running max of plain gain over empty lanes, and takes a running min of the smaller of the two gains. Occupied lanes are masked to -scoreInfinity or +scoreInfinity by selectWhereZero. Leftover columns at the end of each row are handled one square at a time through the same lambda. The count is min(empty, areaMoveSlots + extraAreaMoveSlots).

The catch is that the ranking never keeps a -scoreInfinity score. If some empty square scores -scoreInfinity or less by either gain, the ranking may keep fewer squares than the clamp says. So the summary reports known only when there are no empty squares, or when the lowest of both gains is above -scoreInfinity. Otherwise the caller falls back to the real ranking. Scanning the area beats a partial selection because it keeps no list.

Other parts have to change with it. The int-lane header needs max, min, blend and zero-mask helpers. The SSE include has to go from tmmintrin.h to smmintrin.h, because _mm_max_epi32 and _mm_blendv_epi8 are SSE4.1. buildCandidates takes a CandidateUse and records countedOnly and bestGain in NodeLists, and searchNode passes CountAndBest at depth 1. The test should check that known is true exactly when every empty area square scores above -2000000 by both gains. When known, count should equal the ranked list's length, and bestGain should equal the first ranked square's pointGain. The board must come back unchanged.